A segregated three-phase deck whose oil-water and gas-oil contacts sit exactly on layer faces stops in its first iterations. This happens in METRIC units, where the summed layer tops land a rounding error off the contacts. Cells below start with a tiny oil saturation, and their Newton RS change becomes enormous. One iteration then pushes RS many times past the top of the oil PVT table, and every oil property gets read far off the table's end. Such a run should continue and produce the same results as its ENGLISH copy.

Today UPDATE applies the Newton change to RS and clamps it only in two ways. The DRSMAX limit bounds the step, and a final floor stops RS going below zero. Nothing relates RS to the oil table's range. In an undersaturated cell (ICSTAT 2 or 6, where RS is its own unknown) with almost no oil, DXRS grows roughly like 1/So. Even after the DRSMAX limiting, RS can end up far above the table's largest RS, and the property look-ups then extrapolate wildly. The deck probably has a second fix elsewhere for contacts within rounding of a face, but this guard should stand on its own.

I plan to stop RS at the table's top, PVTOIL.ORSMIN + PVTOIL.ORSRNG, but only under narrow conditions. The cell is undersaturated. The raw |DXRS| exceeds the table's whole range ORSRNG, which marks the pathological 1/So case. The cell pressure is at or below the last row's pressure, OPMIN + OPRNG. RS after the DRSMAX step lies above that top. Small overshoots stay alone, because the bubble-point switch settles them and clamping would interfere. Cells above the table's top pressure keep their RS too, since their saturated RS itself is beyond the top. Clamping every RS to the range would break both of those cases.

The clamp goes after the DRSMAX adjustment and before the zero floor. The convergence measure keeps using the damped change. Tests should pin down several things. Large changes landing past, at and below the top after DRSMAX. A cell already above the top with a large negative change. Small overshoots left untouched. The top taken from ORSMIN/ORSRNG rather than a fixed number. Cells above PTOP and saturated cells unaffected. RS held in water-oil runs. An end-to-end run of the segregated deck in both unit sets should finish its 30 days with matching production.